A move across volumes removes the source once the copy is done, even if parts of it changed during the copy. A replaced file, new writes, or a new file in a folder are lost. Only what was actually copied should be removed; anything that changed should stay and be named to the user. A move onto the same object should also be caught.

Today moveAcrossVolumes probably copies through m_copy and then removes the whole source tree. Anything that changed between the copy and the removal is then gone without a copy. The fix is to walk the source again and remove each object only while it is still the one that was copied. A file that was replaced or written to stays. So does a folder that gained an entry, which cannot be emptied. I keep removal failures and kept objects in separate lists, because a kept object is not an error. I then ask one question that names what stayed and says where the copy went, so the user can reconcile the two. This is better than a general "remove failed" message.

I also need a check that the target is the very same object as the source, for example through a bind mount. Copying there and then removing the source would destroy the only copy. This lines up with the new Clash::Same case in the copy step.

Tests should cover these cases:
- A bind mount made with the BindMount helper, to check the same-object case.
- A source truncated or added to during the move, to check that it survives and is reported.